A probed host today can only stand for an IPv4 target. Typing an IPv6 literal as the host sends it to the resolver like any name, and a name that has only IPv6 addresses, or one the user would rather reach over IPv6, cannot be pinged at all. The host should accept an IPv6 literal, with a zone where one is given, and show it in canonical form. Name lookups should consider both address kinds and follow the user's address-family preference. The host should report the address it actually probes, whether dotted IPv4 or IPv6 with its zone. This matters on networks that are partly or only IPv6.

Right now the host keeps one atomic uint32_t, FAddress. The worker may rewrite it and Resolved while it pings, because it looks up a name that was not resolved yet. IPAddress() only formats that number as a dotted quad. LookupEnded takes an optional uint32_t from GetHostByName, and Resolve or StartPing treat only a dotted quad as needing no lookup. So there is nowhere to hold a sixteen-byte address or its zone. An IPv6 literal falls through SetHostName into the name path and gets sent to the resolver.

I'll add an optional TIPv6Address beside FAddress. An optional cannot be atomic, so I'll put a mutable mutex on it. One setter, SetAddresses, writes both halves under that lock, and readers (Address6, IsIPv6, IPAddress) take the same lock. That way the text IPAddress returns never pairs the IPv6 half with a stale IPv4 value. Address() stays the lock-free load and reads 0 while the target is IPv6. I'm keeping it that way rather than replacing the field, because the existing callers expect a uint32_t. The lookup path moves to GetHostAddresses. ChooseAddress then picks by FPingSettings->Preference(), and LookupEnded takes a TChosenAddress. SetHostName tries SetIPv6Literal before treating the text as a name. A literal that looks like IPv6 but fails to parse is still marked resolved with no address, and it is never given to a resolver, so probing it says "Bad Destination". Resolve uses an IsLiteral check that covers both forms. SetAddress must still act when the IPv4 value is unchanged but the host is currently IPv6. The request also gains Address6 and copies it in Assign.

Tests should cover these cases. A compressed IPv6 literal round-trips to canonical text, including its zone. A malformed one never calls the lookup hook. Each preference picks the right family when a hook answers with both, or with only one. A link-local answer keeps its scope as a numbered zone. Switching from IPv6 back to a dotted quad clears the IPv6 half.